Rounding a double to its low byte or word always goes through a floating-point remainder, even for the ordinary values scripts pass. Because of that cost, the picture-draw code keeps its own faster copy of the byte rounding. The shared rounding should be fast for everyday values and give the same result for every input, so that callers can use it directly.

Today LowBitsOfRound returns 0 for non-finite input. Otherwise it rounds with nearbyint, takes fmod by the type's modulus and adds the modulus back if the remainder is negative. The picture-draw code avoids that path with DrawByteOfRound. For values strictly between -2^52 and 2^52 it casts the rounded value to int64_t and masks it, and only outside that range does it fall back to rtl::LowByteOfRound. I want that shortcut inside the shared template, so every width gets it and the drawing copy can go, with call.Alpha using rtl::LowByteOfRound directly.

Inside that range the rounded double is an exact integer that int64_t holds. Converting it to an unsigned type of at most 4 bytes keeps the low bits in two's complement, which matches the fmod path, including for negatives. NaN and infinities are still caught first, and larger magnitudes still take the fmod path. A test should compare the shortcut with the fmod result near ±2^52, for negatives and halves, and for both byte and word widths.